The late-game scenario tool and the quick-start scenario tool each declare their own identical struct of input and output paths: the rules folder, the program's resource module, and the output folder. Callers and future scenario tools should share one description of these paths so the duplicates cannot drift apart.

Right now this header declares LateGamePaths with three std::filesystem::path members: rules, which holds the hull, module, game-variable and asteroid-name data files; programModule, the program's own resource module, without which chapters are just "Chapter <n>"; and out, where the two files are written. The quick-start header declares QuickStartPaths with the same three members and nearly the same comments. That is duplicated meaning with nothing to keep the two in step. I want one ScenarioPaths type in a shared scenario header, and both existing names kept as aliases. Aliases mean existing callers and the writer functions' signatures probably need no edits, and designated initialisers by member name keep working as long as the member names and order stay rules, programModule, out.

This header then includes the shared scenario header instead of <filesystem>. That only works if the shared header brings in <filesystem> itself, which it probably does, but I still need to check it. I also need to check that nothing relied on the two being distinct types, such as overloads taking one or the other, since after this they are the same type. A test should build a LateGamePaths and a QuickStartPaths from the same values and pass each to its writer, which shows the aliases are interchangeable. The turn bounds and file names stay as they are.